The history benchmark times opening the history, building reports and practice lookups, but it never times writing the whole history out as CSV. On a long history that export is a user-facing operation. It should be measured and reported next to the other figures, so that a slow export shows up.

The benchmark opens a store filled with `rows` entries. It times the first answer, the open and the reports, then takes the median of 20 practice lookups, and prints one line per figure. Export is the one path that touches every row and formats every time, and nothing measures it. The store now reads stored times at fixed character positions, with one zone offset per day, so the cost of turning entries into CSV is worth tracking.

After the report loop I restart the timer and call `csv(store.entries())`, recording the milliseconds. I time it once rather than taking a median; a single full export is the realistic case. As a sanity check I count newlines and exit with 1 if there are fewer than `rows`, the same way the report loop checks `answered`. A header line only makes the count larger, so that check stays a lower bound. I print `history_export_ms` alongside the other figures. The store's comment now says it has to be used on the thread that made it, and the benchmark does everything on one thread.